The application's central controller has grown into a catch-all. Besides owning the stores and the compiler, it holds the window's transient interface state: the busy flag, the profile-rename flag, the custom-rule form and search flags, and the description wrapping widths. It also presents alerts and runs every recompilation and shared-data refresh itself. The window and editor adapters reach all of this through one object, so every UI toggle ends up on the controller. I want the interface state, the alerts and the recompilation work to be separate pieces that the adapters reach directly, with no change in behaviour.

Today the window adapter, AppControllerWindowHub, is a thin forwarder. Almost every WindowHub and PreferencesHub method calls the matching method on its AppController. That includes the interface-state pairs appActive/setAppActive, renameProfile/setRenameProfile, crAdd, and the detail and custom-rule description widths. It also includes the alert calls (showDeleteAlert, showExtensionAlert, showReloadingFailed, showOkayAlert, openURL, rateApp) and the recompile-related calls (removeProfileFiles, checkSelectedProfileActive, updateSharedData, recompileAndReload, applyLanguageChange). writeReviewURL goes to a static on AppController. The editor adapter does the same for crSearch, crAdd, setCrListActive and appActive. The result is that AppController carries flags, widths, slide-animation constants and the alert surface that have nothing to do with owning stores or compiling rules.

I'll split the concerns along the lines the callers already follow. The UI flags and widths move into an InterfaceState object. Each adapter receives it next to the hub in its constructor, and for the window adapter also in make(). The WindowHub interface stops declaring nine accessor methods and exposes a single interfaceState() reference instead. Alerts go behind AppAlerts, reached through m_hub->alerts(), and writeReviewURL becomes a static there. Recompilation, shared-data updates, profile file removal, the active-profile check and language changes go behind RecompileService, reached through m_hub->recompileService(). reloadProfileRules, sharedData, cloudController and the rest of the hub-owned calls still forward to the hub unchanged.

I could have kept the forwarding methods on the WindowHub interface and only moved their bodies. That would leave the same wide interface and a pile of one-line pass-throughs. Handing out the InterfaceState reference means any UI code that reads or toggles a flag talks to the state object directly. Adding a new flag then touches neither the hub nor the adapter. I'll keep alerts and recompile behind the hub's accessors rather than injecting them into the adapters too. The hub still owns their lifetimes and its own work calls them, so giving the adapters separate pointers would only duplicate ownership.

The main hazard is identity. The window adapter and the editor adapter must be given the same shared InterfaceState. Otherwise the editor's setCrAdd would flip a flag the window never sees. setCrAdd keeps its early return when the value is unchanged and still calls ControlsHub::instance().notifyChanged() only on a real change, now comparing against the state object. The flags used to live on the hub, which is read from several queues, so I need to check whether any off-main-thread code reads them. If it does, InterfaceState needs the same care the hub's atomics had. The hub's comment now speaks of just two atomic flags, which suggests the rest are gone from it.

Every construction site for both adapters has to pass the state. So does every WindowHub implementation, including any test fakes, which must implement interfaceState(). Callers of the removed accessors have to switch to interfaceState(). Code that used AppController::writeReviewURL, the SharedDataMode alias on AppController, or its width and slide constants needs the new homes. AppController also drops StoreFailureTeller from its bases, so whoever relied on that conversion needs a look.

Tests should pin down several things. Two adapters built with one InterfaceState see each other's changes. setCrAdd with an unchanged value does not notify. The window adapter's removeProfileFiles, updateSharedData, recompileAndReload and applyLanguageChange reach the recompile service with their arguments intact. The alert methods reach AppAlerts. writeReviewURL returns the same URL for a given scheme as before.